Two or more fuzz harnesses each carry their own copy of the same read-only in-memory FILE stream over the fuzz input: a span struct, a cookie read callback and the fopencookie setup. Consolidate this into one shared helper that every harness uses, so the copies cannot drift apart and new harnesses can reuse it.

Right now this harness defines, in an anonymous namespace, a Span of data, size and pos, plus a span_read callback. The callback copies the smaller of the remaining bytes and the requested size, advances pos, and returns the count, so it returns 0 at end of input. The harness then builds a cookie_io_functions_t with only read set and calls fopencookie in "r" mode. Another harness has the same Span and span_read and already wraps the setup in an open_span function. The duplication is the problem. I'll move Span and open_span into a shared qxfuzz namespace in a new memory_stream.h header, include it in both harnesses, and have the second harness pull the names in with using declarations.

The behaviour has to stay exactly the same. That means clamped reads, a 0 return at end of data, no write or seek callbacks, and the span still starting at data + 1 after the count byte. The Span must outlive the FILE. That holds here because span is a local that lives until the function returns. With the helper gone, this file probably no longer needs <cstring>, but I'll check before dropping the include. A good check is that the existing corpus still builds and runs with identical results in both harnesses.